The per-application appearance page and the global appearance page each carry their own copy of the same settings-page plumbing. Both load their plist once, hand an application identifier to the footer preview, and expose the activeIndicator and inactiveIndicator getters and setters to the settings host. The only real differences are where the flag values come from and which switches get disabled. The two pages should share this plumbing so they can't drift apart, and each page should keep only the part that is truly its own.

Today HXAppearanceListController derives straight from PSListController. Its specifiers() override loads "AppearancePreferences" and returns the cached list on later calls. On the first load it opens a single HXPreferences read batch and disables activeIndicatorSwitch or inactiveIndicatorSwitch when the matching global flag is off. Its footer override asks the base for the view and, if that view responds to setApplicationIdentifier:, passes it applicationIdentifier_. It has four Value-based accessors, and they are registered one by one in staticClass(). The global page repeats the load, footer and registration code. Only its plist name, its identifier, kSampleApplicationIdentifier, and its flag sources differ, and it never disables a switch.

I plan to move the shared pieces into an intermediate HXIndicatorListController. It will take the plist name in its constructor, and each page will pass its own plistName(). The subclasses then supply a small set of hooks: specifiersLoaded() for the switch disabling, footerApplicationIdentifier() for the footer, and a typed isIndicatorShown/setIndicatorShown pair keyed by an Indicator enum. That pair replaces the four Value accessors, and addIndicatorMethods registers the selectors once. I prefer this over a free helper function because the load-once caching and the footer override are virtual behaviour, so they belong in a base class.

Some behaviour has to stay exactly as it is. The per-application read must still short-circuit, so the global flag is not read when the app's own flag is off. Writes must touch only the per-app flag. Disabling switches must still happen in one read batch and only on the first load. The global page never disables anything. setSpecifier and the application identifier accessors stay in this class. Tests should check that each selector still answers with the same values as before, that the footer receives the right identifier on both pages, and that a repeated specifiers call does not run the disabling again.